The four "Vybrať / zrušiť všetky" (select / deselect all) handlers in the tabs frame are near-identical copies. They cover ballast addresses, ballast groups, controller addresses and controller groups. Each one loops over its checkbox array, sets every box to match the master box, and fires that box's own click handler so the monitor filter updates. Any fix to that behaviour has to be made four times, and the copies can drift apart. I want the four handlers to share one implementation. The user-visible behaviour should stay exactly as it is today.

Today each CheckAll handler, for example OnCheckBoxBalastCheckAllClick, runs an index from 0 to kDeviceCount or kGroupCount. It sets CheckBoxA, CheckBoxG, CheckBoxC or CheckBoxGC at that index to the master's isChecked(), then calls the matching per-box handler with the index. That call is what updates the filter, as the comment above them says. The only differences between the four are the array, the master checkbox, the bound and the per-box method. So the duplication is purely structural.

I'll write one private member template parameterised on the array size N. It takes the std::array<QCheckBox*, N> by reference, the master checkbox as a const pointer, and a pointer to a TTabsFrame member function taking int. Deducing N from the array removes the separate kDeviceCount/kGroupCount bounds, and the loop can no longer run past the array it walks. I considered passing a std::function or a lambda, but a member-function pointer is simpler. The per-box handlers already share the signature void(int), so each call site just names &TTabsFrame::OnCheckBox...Click. The declaration goes into the class next to EditFilter. Because the template is only instantiated in this source file, defining it there is enough.

Behaviour has to stay the same. Every box gets setChecked with the master state before its own handler runs, index by index, in ascending order. The master state is read on each iteration as before, and its result doesn't change during the loop unless a per-box handler touches the master; probably none do, but that is worth a quick look. A test should toggle each master box both ways. It should then check that every box in the matching array follows, and that the resulting filter equals what clicking each box individually would produce, for both the device-sized and group-sized arrays.